Text controls built by the form builder (labels, buttons, check boxes, radio buttons, group boxes, combo boxes, list boxes, text areas, line edits) get their text look in separate steps: the size first, then the font name, then bold. Each step probably re-applies the font, so one control goes through several font changes while the form is built, and code that reacts to those changes sees half-finished states. Each such control should get its font name, size and boldness in a single font change. The final look must not change: form settings win, and the kind's defaults fill any gaps.

Today `FormBuilder::start` names the control and, when `s.size > 0`, calls `ControlStyle::setTextSize` before placing it. Each text-showing builder method then calls the static `applyLook`, which calls `ControlStyle::setTextFont` with the settings' font or the kind's `look.font`, and then `ControlStyle::setBold` with `s.bold` or `look.bold`. These are three separate writes to the style, and each probably ends in its own font application. A label with a size, a font and a bold flag therefore has its font rebuilt three times, with two passing states that nobody asked for.

The cause is that the look is split between the generic `start` and the per-kind `applyLook`. Moving the size out of `start` is what allows all three values to meet in one place. I add `ControlStyle::setLook(control, fontName, designPixels, bold)`. It sets the font, size and bold properties and then calls `applyFont` once. It skips the size when `designPixels` is not positive, which keeps the current rule that a size of 0 leaves the control's size alone.

On the builder side I could have kept `applyLook` and passed it the size. Instead I replace the pair of `control<T>(s)` and `applyLook` with one template, `styled<T>(s, look)`. It creates the control on `content()`, runs `start`, and calls `setLook` with `s.font` or `look.font`, with `s.size`, and with `s.bold.value_or(look.bold)`. This way a text control cannot be built and then left without its look, which the current two-call pattern allows. Each builder method simply picks its look. Labels use `labels`, buttons use `buttons`, check boxes and radio buttons use `boxes`, and group boxes, combo boxes, list boxes, text areas and line edits use `fields`. Labels keep their separate alignment and colour calls, since those are not part of the font.

Controls that have no text look still go through the plain `control<T>` template, for example the rectangle and the slider. Because `start` no longer handles the size, that template now applies `setTextSize` itself after `start` when `s.size > 0`. Those controls keep the same behaviour as before. The comment on `start` changes to say that it names and places the control, and no longer sizes it. The `applyLook` declaration goes away. The existing `setTextSize`, `setTextFont` and `setBold` stay, because other callers probably still use them.

There are a few edge cases. An empty `s.font` must still fall back to the kind's font, and a missing `s.bold` to the kind's bold. A zero size must not overwrite a size the control already carries. `setLook` always writes the bold property, just as the `setBold` call did before. I should check that `applyFont` reads all three properties together, so that the single call produces the same font the three separate calls did.

A test should build each text control kind with a font, a size and bold set, and count font-change events. It should see exactly one per control and confirm that the final family, pixel size and weight match what the settings ask for. A second case should leave the font, bold and size unset and check that the kind's look and the control's default size come through. There is also a shortcut test that clicks Ctrl+Z into the focused widget. I change it to create its own `QLineEdit` on the form content and check that it has focus before sending the key, rather than focusing a form control.